When an LWS scene fails to load, the error box says only what went wrong, such as "Wrong File - name" or "Unknown Envelope Format". It does not say where in the file the read stopped, and nothing goes to the import log. Users with a broken or cut-off scene cannot find the bad line. Every load error should state the line it stopped at, and it should also be recorded in the import log.

Right now LWSReader::ReadHeader calls FatalErrorWithTitle directly each time a check fails. That happens when the file is empty, when the first line does not begin with "LWSC", when the version line is missing, and when the version line does not start with '3'. The envelope reader and the object reader do the same thing in their own spots. FatalErrorWithTitle has no idea which line the reader is on and has no link to the import log. So the stop cannot report a position and leaves nothing behind in the log.

The line reader is the only object that knows where the read is. I'm giving LWSLineReader a line counter that starts at 1, and it now takes m_import.log when it is constructed. Every fatal stop once the file is open goes through a Stop method on the reader, so each stop can add the position and write to the log before it ends the load. I also considered passing the line number into FatalErrorWithTitle at every call site. I rejected that because the sites would repeat the same work and could drift apart. Load already has the open file and m_import, so it only needs to hand the log to the constructor. The header checks switch to file.Stop but keep their message text. One edge case is the empty-file stop, which fires before any line has been read, so it should report a sensible position such as line 0 or "start of file". Tests should cover the following:
- An empty file.
- A file whose first line is not "LWSC".
- A file with a wrong version digit.

For each one, the test should check the title, that the message contains the right line number, and that a matching log entry appears.